The screenshot tool's list of extra screens leaves out the block-entry screen, the trip search, and the loose-pad entry screen. Nobody can capture or visually check them alongside the other trip screens. They should join that list so their layouts get reviewed too.

The kExtraShots table pairs a label with a factory that builds a screen on a given owner widget. Some entries, like the trip settlement, need a trip, so they call tripBack() and use its fields. TfrmLancBloco and TfrmprocuraViagem appear to need no arguments beyond the owner, so their entries can construct them directly. TfrmLancBlocoAvulso takes a trip's codlote. It should follow the pattern the trip settlement entry uses: look up tripBack() and return nullptr when there is no trip. The harness probably treats nullptr as "skip this shot", but that still needs a look. I also include the three headers.

The new entries go after the cards entry and before the trip settlement entry, so the existing order stays the same. A test, or a run of the shot tool, should show that each of the three opens without an unexpected message dialog. The scripted message service now records the initial text an input dialog proposes, which helps if the loose-pad screen prompts at all. With an empty database, the loose-pad shot should be skipped rather than crash.